A batch run reads at most two inputs ahead. It asks for the next file and, when the depth is above one, the one after. A larger read-ahead setting therefore does nothing more, and inputs whose decoding stays on a single thread leave most cores idle while the batch waits for them. Reading ahead should reach as far as the cache's depth allows. When the user sets no read-ahead, the batch should start at two and grow toward one input per core while it keeps waiting with cores to spare. Whatever the cache depth and growth limit were before the run should come back when it ends.

Today `decodeInput` takes two optional paths. After taking its image from the cache it requests `nextPath`, and it requests `thenPath` only when `readAheadDepth` is above one. `Run` fills these with `pathAt(order, n + 1)` and `pathAt(order, n + 2)`, both in `loadAhead` and in the main loop. The depth itself is set at the start of a run to `ctx.readAhead` clamped between 1 and `ImageCache::kMaxReadAhead`. Whatever depth is configured, nothing past the second following input is ever requested, so the cache's ability to run more decodes at once goes unused.

I'll replace the single `thenPath` with a span of later paths, `std::span<const fs::path* const>`, and thread it through `batchLoadInput`. In `decodeInput` I request the later paths in order while `i + 1 < depth`, so together with the next path there are at most as many requests as the cache reads ahead at once. Going further would only queue a request that waits for an earlier one. I read the depth at that moment rather than passing it in, because the cache may grow it during the run. Null or empty entries are skipped. Nearer requests are usually already under way and should be cheap to repeat. A request the cache held back for lack of memory should simply be asked for again on the next input.

On the `Run` side, a helper gathers the paths from `n + 2` up to but not including `n + 1 + depth`, and stops at the end of `order`. This replaces the `then` local in the loop and the second path in `loadAhead`. I build a small vector for each input. A fixed array would cap the count, whereas the vector follows whatever the depth is now. The cost is trivial next to a decode. At depth 1 the helper returns nothing, so behaviour there stays as it is: only the next file is requested.

For the default, a `ctx.readAhead` of zero now means start at depth 2 and set `readAheadGrowTo` to `taskPoolWorkers()`. The cache then raises the depth when a caller waits while cores sit idle. An explicit setting keeps its clamped value and sets the growth limit to 0, so a user's choice is never overridden. I'm assuming from the cache's logic that a growth limit at or below the depth stops any growth. Alongside `depthBefore` I save `growToBefore` and restore both when the run finishes. Otherwise a batch would leave growth switched on for interactive viewing afterwards.

Memory is the risk of reading many files ahead. I'm relying on the cache to hold back read-aheads that memory cannot take, and to size its capacity to the depth so that files read ahead are not pushed out before their turn. This is why repeated requests are harmless and sometimes needed. I still need to check that every other caller of `batchLoadInput` and `decodeInput`, including the header declaration, moves to the span form. A caller that has no later paths can pass an empty span.

Tests should pin down several things. A run at depth N requests up to N−1 files beyond the next one, and never goes past the end of the input list. Depth 1 requests only the next file. An explicit read-ahead is never grown. The cache's depth and growth limit come back unchanged after a run, whether it finished or was interrupted. The existing batch overlap comparison should be able to run with a chosen depth, and its check that nothing read ahead is still pending or left in the cache must still hold at larger depths.